On Windows, stopping a running script can freeze the application, because it waits with no limit for taskkill to end the script's process tree. Stopping a script must return within a short, fixed time, even if taskkill hangs or runs slowly.

Today stopProcessTree on Windows builds the path to taskkill.exe from SystemRoot and runs it through QProcess::execute with /PID, /T and /F. That call blocks until taskkill exits, with no upper limit. If taskkill stalls, for example on a deep or stuck process tree, the caller is held for as long as it takes. Only afterwards does it give the script process its 2000 ms waitForFinished. The fix is to start taskkill as a local QProcess and wait at most 3000 ms for it. If it has not finished by then, I kill taskkill itself and allow it 1000 ms more. The closing wait on the script process stays as it is.

I keep taskkill, not process.kill(), because only /T reaches the children that cmd starts. I add a comment so nobody puts execute back. The worst case is now bounded by the sum of those waits. A test cannot easily force taskkill to hang, so the one worth having is probably a manual check that stopping a script still ends its whole tree.